The movement command wrongly refuses a period that was imported properly but has no contracts. It reports that the period has no contract register and asks for a re-import. Re-importing cannot help, so comparing periods that include such a quiet period is impossible today. An empty but stored register should count as a valid, empty set of contracts. The "no register" message should be kept for periods imported before the register was saved, and should no longer hint at the empty case.

The multi-row contract listing also prints a stray space when a contract has no client name. That should be tidied as well.

In runMovement, each period's register is read with data::readRegister. An empty result is treated as "no register": the command prints kNoRegisterText and fails. That conflates two cases. One is a period imported by an older version, which saved no rows. The other is a period imported now that simply has no loans. The message text admits this by adding "(albo nie ma w nim żadnej umowy)".

The data layer now has storedRegister. It returns an optional that is empty only when no register was recorded for the period. Judging by the tests, that record probably lives in REJESTR_UMOW_OKRESY. The register check's periodRegister already switches to it. I'll do the same here: fail only when storedRegister gives nullopt, and otherwise move the vector, possibly empty, into registers[i]. Then computeMovement simply sees no contracts on that side.

I won't copy periodRegister's fallback for old imports whose figures are all zero. That fallback needs the report sheet, and movement has only the register to go on. A clear "re-import" message stays accurate there. The message drops the parenthetical, because an empty register no longer lands on it.

In multiRowText, the format "%1 %2" leaves a dangling space before the colon when c.client is empty. I'll prepend the space only when there is a client name.

Tests that simulate an old database now have to delete from REJESTR_UMOW_OKRESY as well as REJESTR_UMOW. A movement test should pin down two things. A period imported with no loans compares cleanly. A period with no stored register still fails with the message.